Changing a participant's status or removing them should reliably free that participant from the board. This must hold even when the caller passes an id that points into the current roster itself. Today such a call can release the board under an id that no longer exists, so courts, waiting games and pins may not update correctly.

In `changeStatus` and `removeParticipant`, the board release runs after the roster is replaced, and it still uses the caller's `participantId`, a const reference. If a caller passes a reference into `session.state().roster`, such as an entry's `id`, then replacing the roster probably frees the string it points to. The call to `releaseFromBoard` would then read freed memory. The id used for the release must not depend on storage the command itself just swapped out.

Each function already holds its own copy of the participant: `changed` in one, `removed` in the other. Their ids match the caller's, so I'll use `changed.id` and `removed.id` for the release. I'll add a short comment so nobody switches it back.

Changing the signature to take the id by value would also work, but it reaches every caller for no extra gain. Copying the id at the top of each function would add a variable that duplicates one we already have.

`changeStatus` only releases when the new status is not Available, and that condition stays as it is.

A test should call both commands with an id taken from the live roster. It should check that the court is freed, that waiting games holding the player go, and that the player's pin is dropped.